Starting a single automatic calibration refuses to run unless all three initial-value boxes are filled. That happens even with the genetic simplex, whose boxes are disabled, or with only two parameters chosen. Users then type dummy values such as "0". Only the values the chosen method actually reads should be required.

Right now StartSingle checks txtIni1, txtIni2 and txtIni3, and if any one of them is empty it says "You have to specify valid initial parameters values" and refuses. That check runs whatever simplex is chosen and however many parameters are picked. But the genetic simplex starts from random points and its boxes are disabled. With no third parameter, txtIni3 is never read. So the check asks for input nobody uses, and the example fixture has to set txtIni3 to "0".

I'll run the check only when w.standardChosen() is true. The third box counts only when the last parameter combo, cmbAutoCalParam(kParameterSlots - 1), has text. The first two boxes are still always required under standard. The existing ordered-check case that used genetic (1) to get this message has to switch to standard (0). The "0" workaround in the fixture can go. A new test should cover four cases: standard with two parameters and no third value passes, standard with a third parameter and an empty box is refused, filling that box fixes it, and genetic with an empty third box passes.